When saving or loading a table file fails, MemTable's error messages are in English ("Cannot create file…", "Cannot open file…", "not a saved table (no rows)"), but the application speaks Romanian to its users. These messages reach the user directly, so they should be in Romanian too, consistent with the rest of the program. They should still name the file and include the system's reason for the failure, or say why the file is not a saved table.

Right now saveToFile throws "Cannot create file" when the QSaveFile cannot open and "Cannot write file" when commit fails. loadFromFile throws "Cannot open file" when the QFile cannot open. When the JSON does not parse, or is not an object with a "rows" array, it throws "Cannot load … not a saved table". That last message carries either the parse error text or "no rows". I am only rewording the texts, as "Nu se poate crea/scrie/deschide fisierul" and "Nu se poate incarca … nu este un tabel salvat (fara randuri)". The quoted path and the appended errorString() or parse error stay, so the message keeps its information. I am writing the Romanian without diacritics, matching the other Romanian strings I am touching elsewhere, such as the registration logic_errors in the report client. The parse error text comes from Qt and stays untranslated. I am leaving that as it is.

A test should pin the beginning of each message, not the whole text, since the OS reason after the quote varies by platform. Three cases are easy to reach. Saving into a missing folder fails at open. Loading a missing file fails too. A file containing {"rows": 1} is valid JSON but has no rows array, so its message should end in "(fara randuri)". The commit failure is hard to trigger reliably, so I will leave it out of the test. Any existing test that matches the old English text probably needs a look.